Writing a configuration to the module can only be stopped through the progress window's Cancel. Cancel is checked between items and lets a running text item finish. A signal, or the program closing, has no way to end the write. The write keeps going register by register, and retries can make it wait even longer. We want a prompt stop between two registers, even in the middle of a text run. That stop should be reported as its own outcome, telling how many registers were written out of how many planned, so the user knows the module holds a partial configuration.

Right now writeConfigItems has one way out besides a failure or a collision: cancelled(), which is asked between items. Inside a text run, a failed register ends only that item and adds it to notWritten. The result says how many registers were written but not how many the write meant to send. A stop that can't wait has nothing to hook into.

I'll add a stopRequested hook and check it in the write lambda before each register. If a stop is pending, the lambda marks the result Interrupted and returns false without sending anything. Checking per register is what lets the stop land mid-run, where Cancel would finish the run. A second case needs handling too. A register can fail because the stop arrived while the link was waiting, for example when the retry handler declines after a stop. That failure should also end as Interrupted, with failedParameter naming that register. It shouldn't be reported as an ordinary Failed. An interrupted flag, next to collided, keeps the single-register branch from overwriting the outcome with Failed. It also makes the text-run branch return at once instead of just breaking out of the item. For the written-of-planned message, I'll fill registersPlanned up front from the sizes of the items' values.

The header needs the new Interrupted outcome and the hook documented. Callers need a case for it: the GUI closes the port and warns the user. A stop that arrives after the last register should leave the write Completed. That should hold here, since the check only happens before a register, or after one that failed. Tests should cover a stop before the first register, a stop mid text run, and a stop while an unechoed register is in flight, in both full and changed-only writes. They should assert the Interrupted outcome, the written count, and failedParameter.